The numeric parameter kinds (fraction, float and integer) each carry their own copy of the same slot handling: parsing typed text, the XY morph mix of the four snapshots, storing and resetting snapshots, copying slots, resetting to default, and writing and reading the "value" object in presets. The copies already differ in small ways, and any fix has to be made three times. I want the fraction parameter to share one implementation of this behaviour with the other kinds. Its saved presets, morph results and text input must stay exactly as they are now.

Today ParameterFraction does everything inline. setFromString runs strtof with an errno check and rejects empty parses, ERANGE and non-finite results. morphXY writes the bilinear mix of slots 1–4 into slot 0 and then calls _derive. storeSnapshot writes slot (index & 3) + 1, and ParameterInt spells the same thing as index % 4. resetSnapshots uses std::fill only when the parameter is overridden. toJson builds either a single "value" or an array, then adds "override" when xyMorph is set and appends the modulators. fromJson calls _jsonNumber before it touches any slot, so a type error throws first. Each finite float is then stored without clamping. ParameterFloat holds almost the same text, with a clamp in fromJson as the only real difference.

The work itself is not hard. The trouble is that three copies drift apart. I plan to put templated helpers on the base class that work on std::vector<Relaxed<T>> and have the three kinds call them. Separate free functions would be the other option, but these helpers need the base's overridden flag, multiSlot and the modulator hooks (_storeModulatorSnapshots, _resetModulatorSnapshots, _releaseModulators, _writeModulators). Protected member templates are the natural place for them. Because the values are Relaxed wrappers, I write plain loops instead of std::fill. I also convert through T explicitly in the bilinear mix so that ParameterInt can reuse it before rounding.

I need to keep the behaviour exact. The fraction morph formula, y·(top) + (1−y)·(bottom), gives the same floating-point result as top·y + bottom·(1−y), because each product and sum only has its operands swapped. The JSON reader needs a flag for clamping: fraction passes false, and the bounds it passes are then unused. The reader must also keep the "type check before any slot changes" order for a scalar value, and it must keep a slot when a number does not fit a float. The typed-text parse moves into a shared helper with the same rejection rules. resetToDefault still calls _derive(defaultValue) and constrain() after the shared reset. fromJson still derives from the active slot and restores modulators after reading.

ParameterFloat and ParameterInt change in the same way. Int's toJson passes an entry lambda that saves choice lists by name, which is why the JSON writer takes a callable. Int's % 4 becomes & 3, which is the same for an unsigned index. I also need to check that no subclass relied on the members removed from these classes, and that the header includes whatever the parse helper needs.

Tests should pin down the details that could change quietly. A preset saved before and after should produce the same JSON, for both a single slot and multiple slots, with and without xyMorph. morphXY should give the same slot 0 at corner and mid points. storeSnapshot(5) should write slot 2. resetSnapshots should copy slot 0 only when the parameter is overridden. A scalar of the wrong type should throw with the slots unchanged. An out-of-range number should leave its slot alone, and a fraction value above one should not be clamped on load. setFromString should reject "abc", "1e99" and "nan".